Paged lists do not follow one rule. Each request says "load more" as a bare boolean, and each list reads the reply's "hasMore" in its own way. The comment list should read "hasMore" and ask for pages exactly as the other paged lists do, so no list drifts from the others.

In fetchCommentListWithFragmentID, the comment list starts a request with list_.begin(loadParameters_.loadType() != 0). That is a bare boolean, so nothing at the call site says whether it means a refresh or the next page. When the reply lands, it reads "hasMore" through ql_payloadFlag(payload, "hasMore"). The other paged lists are moving to a shared load kind, Refresh or NextPage, and to one shared reading of "hasMore". The rule is that only true or a nonzero number counts as more, and text, null, a missing key or a payload that is not an object reads as false. If this list keeps its own path, it can treat an odd server value differently from its siblings.

So I pass QLPageLoad::NextPage when loadType is nonzero and QLPageLoad::Refresh otherwise, and I land with ql_hasMore(payload). The duplicate-request check and the completion call stay as they are. Tests should pin down that "hasMore" given as text, null or absent ends paging, that 1 keeps it going, and that a nonzero loadType appends the next page while zero replaces the list.